The console's wait for a restarted daemon can only be tested in real time. It reads the real clock and truly sleeps between attempts, so a test of backoff or of the give-up limit has to wait for minutes. A test should be able to run its own clock and skip the pauses, while normal use behaves as it does now.

Right now AwaitDaemon measures its give-up window with TClock::now(). Between connection attempts it calls Interrupted, a helper in an anonymous namespace that polls the interrupt fd until the delay runs out or Ctrl-C arrives. Both are fixed inside the function. Any test of the growing delay or of the giveUpMs limit would therefore take real time. I'll make the clock and the pause part of TReconnectPolicy, as std::function members named now and pause. Their defaults are the real clock and the real wait, so current callers behave the same. I'm not adding extra parameters to AwaitDaemon because the policy already carries the timing knobs, so that is the natural place for them.

For the default to name the wait function, it has to be declared in the header, above the policy. So I'll move TInterrupts up, declare PauseUnlessInterrupted, and take it out of the anonymous namespace. The zero-ms check after a failed Connect should still call the real function, because that check only reads Ctrl-C and doesn't wait. A test should use a fake clock that pause advances. It should then check the sequence of delays and that the loop ends once giveUpMs has passed, with the remaining time capping the last pause.